The skin checker keeps its own copy of the skin document's vocabulary: which control groups exist, what their elements are called, and how a "default" entry's label is formed. It also hard-codes the names of the updater's window, button and gauge skins. When the updater or the skin manager changes, the checker can quietly disagree with them. A package could then pass the check and still fail in the updater, or be rejected for no real reason. The checker should judge a package by exactly the names and rules the updater itself uses, so its verdicts stay trustworthy.

Right now `Mentions` and `CheckUpdaterControl` use a local `FindGroupFormat` table. `Mentions` builds labels with `StoredLabel`, which turns a "default" entry into "default" plus the group's suffix. `CheckForUpdater` checks the literal strings "PlayerFrame", "button_up" and "label_gauge", and repeats "PlayerFrame" inside its error text. Those literals are the names the updater passes to the skin manager when it skins its window. The group table is a hand-kept copy of how the manager reads skin.xml. Nothing ties the two copies together, so drift is only a matter of time.

I want one source for each fact. The group table and the entry labelling go into the skin package reader, as `SkinPackageReader::FindGroup` (by element name or by kind) and `SkinPackageReader::EntryLabel`. The checker and the manager then read the same table. The three skin names become constants that live with the updater window code. The updater's own `SkinUpdaterWindow` assigns skins using them, and the checker includes `app/VornFrame.h` to read them. The error text is formatted from the constant instead of repeating the literal. I could keep the local table and add a test that compares it with the manager's, but that only catches drift after it happens. Sharing the table removes the cause. The package wrapper also gets the name `PackageFiles`, so `CheckSkin` constructs that type.

There are a few details to watch. `EntryLabel` takes the entry's element name rather than the node, so the call passes `element->GetName()`. `FindGroup(kind)` is dereferenced without a null check. That is fine only because every kind the updater asks for, Button and Gauge, has a group, and I'd rather not add a fallback that hides a missing one. The reader's table probably marks unused image slots with a null pointer rather than an empty string, so the controls check has to test for null before it builds a wxString. Other parts of the checker also have to follow: the context header drops `ControlGroupFormat` and its helpers, and `ImageProbe` switches to `PackageFiles`.

Tests should pin down several things. A package whose updater frame is a Frame rather than a SimpleFrame gets its error at that element, with the frame's name in the message. A package missing the frame entirely gets its error at the root. A "default" entry in a group resolves to the same label the manager stores, so `Mentions` finds it. A button skin placed under Gauges is reported, naming both group elements. The updater's skin names and the checker's expectations should come from the same constants.